Updating the offline IP database has several weak spots. A mirror can keep sending bytes after the database has really ended, or announce a huge length, and we write all of it. A download has no overall time cap. Two updates started at once on the same data directory can trample each other. A canceled download leaves its partial file behind. If the database or metadata path is a FIFO or directory, opening it can hang. The metadata file can be seen half-written. Updates should refuse these cases cleanly and leave the data directory consistent.

Today `fetch_to_part` streams the body into the `.part` file in blocks. The only time limits it sets are the per-request timeout, `min_speed` and `stall_time`. It reads Content-Length only to check that it is an integer. `download_xdb` creates the data directory and tries each mirror in turn. When it catches `Canceled` it rethrows straight away, so the partial file stays on disk. `_save_meta` truncates the metadata file in place through an ofstream. Nothing stops a second process from running the same steps in the same directory.

The xdb header already says where a database ends: the last index entry starts at `end_index_ptr`, and each entry is the IPv4 or IPv6 index size. I'll add a helper, `detail::xdb_end`. It works out the entry size from the version and ip_version and returns that end, or -1 when the header is short, unknown, or `end_index_ptr` points inside the header and vector index. In the body callback I buffer the first `HEADER_INFO_LENGTH` bytes. Once they are all there, I learn `end` and recheck the announced length against it. Then every chunk checks the running total against both `max_bytes` and `end`. The Content-Length check goes in the header callback, so an oversized announcement fails before any body arrives. At that point `end` is still -1, so only `max_bytes` applies there. One thing to watch: the structured binding in the header callback is also called `end` and shadows the outer one. `refuse_past` captures the outer variable, so this works, but it reads poorly. If the header cannot be parsed, `end` stays -1 and only the size cap applies. `verify_download` still rejects the file later. I'll also pass `options.deadline` through as `total_timeout`.

For concurrency I'll use an `flock` on a lock file in the data directory, held by an RAII object for the whole of `download_xdb`. The open uses `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` check rejects anything that isn't a regular file. A busy lock (`EWOULDBLOCK`) gets its own message telling the user another update is running. Any other failure reports strerror. Advisory flock is enough here because only our own updater takes it. A PID file would need stale-lock cleanup, whereas flock goes away when the fd closes, even if the process crashes.

Before downloading, a `not_regular` check looks at the target and the metadata file with `lstat`. It accepts a symlink only if it resolves to a regular file. A FIFO, a directory or anything else is refused with a "move it away" message. `_save_meta` uses the same check and silently skips the write in that case, since metadata never fails a download. It now writes to a `.tmp` beside the file and renames it into place, so readers see either the old text or the new. It checks the stream after `close`, and any failure is swallowed as before. When the download is canceled, the `.part` file is removed before rethrowing. I'm also adding `load_flag_setting`, which returns true only for a boolean `true` stored under the given key in the settings JSON.

This has a cost for the tests. The current fixture pads a small database with filler bytes, and the new end check would now reject that padding. The payload builder needs to produce a database whose index ends exactly at byte n. It can do that by adding ranges with long region texts and adjusting the last text until the writer's output matches. It also needs a mutex, because the mirror threads call it. The mirror's default file becomes 1,100,000 bytes.

Tests should cover these cases:
- A mirror that appends bytes past the index end is refused.
- A Content-Length over `max_bytes` fails before the body is read.
- A second concurrent update gets the "another update" error.
- Cancellation leaves no `.part` file.
- A FIFO at the target or metadata path is refused without blocking.
- The metadata file is replaced whole.